A saved table file that has been damaged on disk, with a few bytes changed anywhere in it, must never crash the load or produce nonsense. Today nothing guarantees this. Loading such a file should either refuse it with the usual database error or, if the damage landed somewhere harmless, read back no more rows than were saved. It should never bring the application down.

The existing tests check that a missing file and non-table files are refused with an EDatabaseError and leave the table's rows intact. Nothing checks what LoadRowsFromFile does when a genuine saved file has a few corrupted bytes. Corrupted length or count fields in the format could probably send the reader out of bounds or make it allocate wildly, and I need to look at the reader to see whether it validates sizes and offsets and turns every inconsistency into an EDatabaseError. Where it does not, the reader needs bounds checks, or perhaps a checksum over the content, so that damage is detected and raised as the same error type the other refusals use.

To pin this down I save a table built with EveryType and 300 rows. Each row carries an ID, a model string and a fractional voltage-drop value, so the file has real variety. The seeded QRandomGenerator makes each of 60 rounds flip 4 random bytes, and because the seed is fixed the run is reproducible. Each round must either throw EDatabaseError or load with RecordCount no greater than 300, since a flip in unused space may go unnoticed. Across the rounds at least one file must be refused, so the test fails if the reader silently accepts everything. A crash fails the test outright.